The cache text reader's tests only cover files with plain LF line ends where every line is terminated. Cache files written on Windows can use CR LF, and the last line may have no line end. A file can also hold nothing but the header. These inputs should parse correctly, with CR not ending up in keys, and should be tested.

The table-driven test for the cache text reader feeds strings through and compares the resulting keys and run value. Every existing case uses "\n" and ends each line with it, including the run-line case, which has a trailing space before its line end. Two inputs are unpinned: CR LF endings, where a stray CR could leak into the last token and turn "a.bin" into "a.bin\r", and a final line with no terminator, which a loop that splits only on newlines might drop. I add one case combining both, using "b b.bin" so that a name containing a space still has to survive. I expect both keys and the default run value "keep".

I also add a bare "QNC1" with no newline, to check that the header check does not need a line end. If the reader fails either case, I probably need to trim a trailing CR and handle the last unterminated line in its parsing code. I still need to look at whether it does this today.